Our own functions and methods are named in PascalCase, but everything we call from Qt and the standard library is camelCase. So a single line reads like `saveDialog_.Execute(...)` next to `repaint()` or `recordSlider_->value()`. The export code, the main window and the command-line tool all show this mix, and it makes the code harder to read and to extend. I want every function and method name in the project to follow Qt's camelCase style. Nothing the program does should change. Only the names change, so later work starts from one consistent convention.

Right now this file holds the two export commands, `MainWindow::SaveMapSnapshot` and `MainWindow::SaveMovie`. It also has two helpers in an anonymous namespace: `PrepareSaveDialog` sets up the shared save dialog, and `LocalPath` turns a `QString` into a `std::filesystem::path`. Every project call in it is PascalCase: `history_.Loaded()`, `saveDialog_.Execute`, `FileName`, `WriteMapSnapshot`, `maps_->WorkMap()`, `dialogs_.ShowError`/`ShowWarning`, the `movieWriter_` setters, `mapView_->Picture()`/`SetPicture`, `WriteHistoryMovie`, `RunCompressingResave` and `ShowRecord`. Qt calls such as `repaint()`, `width()` and `value()` sit right beside them. Nothing is broken. The problem is that two naming conventions share every line.

I could make Qt fit us by wrapping it, or leave the old names and use camelCase only for new code. Wrapping means a layer of code that does nothing, and a split convention just moves the inconsistency around. Since we subclass Qt types and override methods like `closeEvent` and `dropEvent`, those names are fixed anyway. The only lasting fix is to rename our own functions to lower camelCase across the whole project at once. Types, constants with the `k` prefix, and member variables with a trailing underscore keep their current form.

Behaviour must not move at all. In this file the rename touches the helpers, both commands, and every call into the renamed APIs of `HistoryStore`, `FileDialog`, `Dialogs`, `TerritoryMaps`, the map view, the movie writer and the free export functions. I will leave the logic alone. That includes the early return when nothing is loaded, the `savingMovie_` guard and its warning, the `Raised` scope, the lambda passed to the movie export, and the final `showRecord(recordSlider_->value())` that restores the slider's record. The dialog filter string, suffix and initial directory stay as they are.

The rename has to land everywhere in one go or nothing builds. The header declarations need updating: `openFile`, `loadHistory`, `showRecord`, `playNextRecord`, the accessors `history()`, `maps()` and `autoPlaying()`, and the private `run` and `wire`. The menu wiring probably passes member pointers such as `&MainWindow::SaveMovie` to `wire`, so those need updating too. The command-line tool's `RunMovie`, its parsers and the codec helpers change as well, and so does any caller of `FourCCText` (it becomes `fourCcText`). I also need to watch for new clashes. The window file's `Text` helper becomes `text`, which could collide with a local or parameter of that name. The accessors `history()` and `maps()` now sit next to the members `history_` and `maps_`, and I should check that no Qt base method named `run` or `text` is hidden in a way that matters. Anything looked up by string, like the `playTimer` object name, is untouched.

Tests mostly need their call sites renamed: `openFile`, `showRecord`, `history()` and the rest. After that they should pass unchanged, and that is the point. They should still pin down that a cancelled save dialog writes nothing and that a second movie export during compression only warns. They should also check that the displayed record after an export matches the slider, and that the command-line tool still returns 2 on bad arguments and 0 for the codec listing.